The lanes' playhead display polls on a clock that keeps ticking on the message thread even when nothing moves: a stopped transport or a plugin that is only open still pays for repeated polls of every step row. The clock should run only while playheads actually move. It should wake when the audio thread moves one, and go back to sleep once the transport stops. Rows that were hidden, disabled or not yet laid out during a move should still show the current playhead as soon as they can.

Today each StepPanel's pollPlayhead returns nothing. It bails out when the row is disabled, hidden, or has fewer cell bounds than LaneNames::numSteps, and otherwise exchanges the row record's playheadChanged flag and moves the slider highlight. Something calls it on a regular clock whether or not any flag is set, and that idle polling is what I want gone. I plan to have pollPlayhead report whether it showed a move. The shared PlayheadPoller can then tell when a pass did nothing and stop itself. A row can arm a wake flag in globalData (armPlayheadWake).

For waking, the audio thread must not touch the message thread directly. processBlock and processBlockBypassed can ask a PlayheadWakeUp whether the block moved a playhead while the clock was armed, and then request a deferred poll. That poll posts playheadsMovedCommand (1006) to the editor, which calls wake on its playheadClock. Putting the hand-off on the processor's existing deferred-timer path keeps real-time code to an atomic check. A row that could not show a move still has its flag set, so resized, visibilityChanged and enablementChanged must wake the clock too. Otherwise that move would stay hidden until the next one.

The existing playhead test now has to post the command by hand, because it sets record fields directly and nothing else would wake the clock. A new test should check three things. The clock is asleep at rest. Playing the harness past a few steps moves the gate row's playhead to the recorded step. The clock then falls asleep again once nothing moves.